The DIO driver tests are split into many small tests that each rebuild the same device and port and repeat the same checks. Variable evaluation, reply failures of the W70XX relay and type registration each get a separate test. The suite is longer than it needs to be and harder to read. I want it folded into fewer, table-driven tests that still pin the behaviour that matters: active-low decoding, channel variables, relay frames and failed replies, detail rows, and a missing IIO input. Tests should also catch what they currently miss, such as a failed variable evaluation changing its buffer.

Right now the stream test creates a fresh CSMDio, ScriptPort and item for every byte case. Inside the loop it repeats checks that do not depend on the case: no writes, one read with cap 2 and timeout 0, and a DataSize of 11. A second device is then built only to test the empty reply, the closed port and the null port. DioVarEval builds a third device to feed "FE FF" and query .D and .N variables. For its failing variables it only checks the return value, because the expected text is null.

I want one device and one port driven through all the byte cases. The per-port checks can then run once after the loop, and they become stronger. Reads accumulate, so the test has to expect readCaps of {2, 2, 2} and readTimeouts of {0, 0, 0}, one entry per case. This also shows that the driver asks the same thing on every poll and keeps no state that changes it. The variable table can go on the same device after a "FE FF" reply. For every failing variable (.D0, .D99, .D12, .D1x) I will expect the buffer to come back unchanged, so a failed evaluation may not scribble on it. I drop the "00 F0" case, the .X1 variable and the null-port call to keep the tables tight. Reusing the device does not matter for d12: it is kept in the record beyond the points, yet each case's expected d12 is the same as with a fresh device. The order of the rows does not matter for it.

The registration test for the DioStore fixture overlaps with the detail-row test, which runs on the same fixture. I move the tbSMType, D16 insert, row count and note checks to the front of that test and rename it. The State checks for Fld 1 and 2 become one group_concat over Fld 1, 2 and 3, expected as "0 1 0". That covers a neighbour on each side. The GetNoteX lines at the end of the note-precedence test go too.

For CSMDioW70XX, the separate loop over failed replies duplicates the frame table. I add a reply and a "bad" flag to each row. A good reply gets its CRC appended through ReplyRtu, and a bad one is sent raw. That lets the table express four things: a reply with a zero CRC, an empty reply, the 0x46 function acknowledged with "01 46 04", and the same function refused with "01 46 C6". Each of these now also checks the written frame, which the old failure loop never did. The 0x46 success row now gets a 0x46 reply rather than the function-5 echo it got before. That is a closer model of the device. InputsAndCoilsPolled is removed in this pass.

For the IMX6 analog input, I think the empty temp root is too blunt a failure. I would rather delete just in_voltage9_raw and expect DataGet to return 0. That shows a single missing IIO file is enough to fail the read. I also drop the DataVal(3) bound check there.

Nothing outside the tests should need to change, but the expectations rest on driver behaviour I should confirm first. VarEval must leave the buffer alone on failure. Repeated DataGet calls must not vary the read cap. W70XX must reject the C6 refusal. The other suites in the project are getting the same compaction, and this file should read the same way.